Every change to the clipboard history (a new capture, a delete, a move to the front, a trim) rewrites the index file on disk before the call returns. The window therefore stalls on disk I/O in the middle of handling a message, and a burst of changes rewrites the index once per change. Saves should happen after the window has answered, with changes that arrive together saved in a single rewrite. Nothing may be lost on exit or when the session ends.

Right now HistoryAdd, HistoryDelete, HistoryDeleteRange, HistoryDeleteAll, HistorySetMaxItems and HistoryExpire each build a local list of dropped file names and call SaveAndDeleteFiles. That function writes the index and deletes the files only if SaveIndex succeeds. HistoryMoveToFront calls SaveIndex directly. So every change writes the index synchronously. I want a mode where a change only asks for a save. The first change after a save invokes a caller-supplied callback, and one explicit save-now call writes the index and deletes every file that has piled up since. That means the dropped names have to outlive a single call, so they move into a module-level list, with a pending flag to stop repeat requests. With no callback set, behaviour stays synchronous. Turning deferral off has to flush whatever is waiting. The window posts itself a message to do the save, and if the post fails it saves at once. It flushes on destroy and on WM_ENDSESSION.

The file-safety rule must survive deferral. A dropped item's file stays on disk until an index without it is written. A new capture's own file is written immediately, because the index may name it later. The test should cover several changes with deferral on: one request is made, the index is unchanged, and the deleted item's file still exists with four files present. Then save-now writes the reordered index and takes the count to three. A further change asks again, and clearing deferral saves it. Window tests that read the index must pump the message loop first.